vaskur-route's `Model::build` repeats the model build step by step: grid set-up, patches, stage 1, marking graph vertices and building the graph. It does this instead of calling the shared whole-build routine in route/ModelBuild.h. The two copies can drift apart, so the tool may end up building differently from everything else. I want the tool to use the shared build. It must keep reporting the same timings, "release", "patches", "stage1", "stage2" and "stage3", and still return false when no grid fits the map.

Today `build` keeps a local lap lambda over a steady clock. It releases the old model and graph, sets the grid up, creates patches and prepares the model, then calls `buildModel`, `markGraphVertices` and `buildGraph`, lapping after the release, after preparing the model and after each of the three calls. The stage timing only works because the steps are spelled out inline. `buildModelAndGraph` runs them internally, so switching to it hides the stage boundaries. The only way back in is the `BuildProgress` pointer it accepts.

That pointer only gets `stageProgress` after each patch. That is enough to know when a stage ends, because `done == total` on its last patch. It is not enough to know when set-up ends. So I add a default-empty `stageStarting(stage)` to `BuildProgress` and call it from `PatchGrid::runStage` before the loop. Existing implementations are not affected, since the screen ignores it. A small `StageClock` implementing `BuildProgress` can then lap "patches" when stage 1 starts, and "stage1" to "stage3" when each stage reports its last patch. I still have to confirm that `buildModel` goes through `runStage`; otherwise stage 1 would never announce its start. I keep the release outside and timed on its own, so "release" stays separate. `buildModelAndGraph` then finds nothing left to release. Its return value is passed straight through, so the no-grid case still returns false.

Edge cases: a stage whose `total` is zero never reports `done == total`, so its lap would be missed and the next lap would absorb its time. Stage numbers outside 1 to 3 are ignored. An empty timer is skipped, but the clock still advances. The clock holds the timer by reference, which is fine because the timer outlives the call. The `Model.h` comment should name the shared routine and list the five labels. A test should check that the timer gets exactly those labels, once each and in that order, with non-negative durations, and that `build` returns false when no grid can be laid over the map.